The document viewer always shows a document at the width it was designed for, and there is no way to pick the paper. Without a printer selected, a user cannot see how a receipt or report will look on a 58 mm or 80 mm roll. I want a paper choice beside the printer list offering 58 мм, 80 мм and A4. A document opened from its reply should be drawn again for the chosen paper, with the viewer staying responsive while it draws. Switching back to a paper already drawn should be instant. A bitmap opened from a file cannot be redrawn and should stay as it is.

Today the viewer stacks its controls at the bottom: the printer combo box, then the print and save buttons. A document reaches the viewer in one of two ways. SetDocument takes a rendered document, so the viewer still knows the reply it came from. LoadDocument takes a bitmap file and resets FSource, so nothing is left to redraw it from. Either way the image shown is the one handed in, at its designed width, and nothing lets the user change the paper. The renderer can probably already lay a document out for a roll, since the render tool is gaining a paper argument. The viewer just never asks for it.

I'll add a fixed-width combo box, cbPaperWidth, next to cbPrinterId in a horizontal row. The printer list takes the spare width. Its items are 58 мм, 80 мм and A4, in that order, and each stores the paper's settings name as item data. It starts on the paper the document was drawn for, which is A4 (the designed page) for a reply rendered at its normal size. One alternative the code suggests is scaling the existing bitmap to the roll width. I won't do that: it shrinks text and the QR code instead of laying the document out again, and the printing side needs a real roll layout that customers can read. Another is redrawing synchronously on the GUI thread. That freezes the window on long reports. So the redraw goes to a worker through the thread pool, and busy() reports true until the result comes back.

Each drawing is kept per paper in FDrawings, so choosing a paper drawn before just swaps the image in and busy() stays false. LoadDocument clears that cache with the source. For a file bitmap, choosing a paper only records the paper for printing. The image is left alone and is scaled when printed. When no printer is selected, nothing should be written to settings.PaperWidths: there is no printer to remember a paper for. Things to watch for are a second choice made while a worker is still running, a result arriving for a paper that is no longer selected, and the viewer closing mid-draw. Those need a careful look when I wire the completion back to the GUI thread. After a redraw the image label must still span the viewer, and the band tops must be recomputed from the new drawing, because the scroll and page-break logic relies on them.

The test renders the trade operation receipt fixture and opens it with SetDocument. It checks that the paper list reads 58 мм, 80 мм, A4 and starts on A4. It then walks through 58, 80, A4 and 58 again. Each step waits until the viewer is not busy and checks the document width: 384 dots for 58, 576 for 80, and the original width for A4. It also checks that the Image label stays 359 wide and that the band tops are not empty. Choosing A4 once more must not go busy and must give back exactly the first image. PaperWidths must still be empty. Last, a 563×900 bitmap loaded from a file and set to 58 мм must not go busy, must report Roll58 as its paper, and must keep its size.